On a purchase-order line already past the money range, such as a saved order from another program, the keeper gets stuck. Pressing Enter on any cell of that line is refused with the overflow message, even on a text cell or an unchanged figure, so they cannot move along the row. Only a quantity or price that is actually changed to an amount still past the range should be refused.

Today commitEdit recomputes the line's amount from OrderQuantity times OrderPrice for every committed cell. If that amount fails moneyFits or totalFits, it throws convert::Overflow no matter which column was edited. On a line loaded past the range, that means a spec or maker cell, or a quantity re-entered as it is, gets refused and the cursor stays put. The overflow check is only meant to guard edits that form the amount. So I weigh the range only when the edit column is a figure (quantity or price) and the typed text differs from what the grid already holds in that cell. I compute the figure flag once and reuse it for TotalsDirty and the positive-number check, rather than setting TotalsDirty in two places.

Edge cases: after a refusal the cell keeps its old value, so pressing Enter on it again must now pass. A figure changed to something in range must still update the amount normally. A test should load such a line, expecting the overflow dialog. It should then edit a text cell, walk Enter across columns 3 to 6 with no dialog, and change the quantity to a larger value, which is refused with the old text kept. Enter on that cell should then advance, and setting the quantity to 1 should give the amount 100,000,000.00.